The helper that copies the default game into a temporary folder under a chosen style, optionally appending extra lines to that style's Size.txt, is private to one test file. New tests for the turn marks over the status bars and the turn notice need the same throwaway game copies to try different styles. That helper should be shared through the test header so other tests can reuse it instead of duplicating it.

CopyOfDefaultGame currently sits in an anonymous namespace in one test source. It walks GameDir recursively, copies every file into the temporary directory, rewrites "Style=S1" in parameters.par to the requested style, and appends "\r\n" plus any extra lines to Styles/<style>/Size.txt. It returns the copy's absolute path ending in "/". Because it has internal linkage, another test that wants to place status labels differently by style cannot reach it. I would rather move it than copy it, because two copies would drift apart. Its natural home is the source that already holds the default game's board helpers, next to StepsToCastle, with the declaration in the shared header.

The declaration keeps the default empty styleLines in the header, so the definition must drop it. The header needs QByteArray and QString includes plus a forward declaration of QTemporaryDir, since the function takes it only by reference. The source needs QDir, QDirIterator, QFile, QFileInfo and QTemporaryDir. The anonymous-namespace copy has to go, or calls in the moved-from file will hit an ambiguity. Its existing callers should compile unchanged. The body stays the same: errors from open or copy are still unchecked, and a missing Size.txt is simply created by the append.